When a pivot chain thousands of levels deep sits under an auto-extents container box, updating the box's extents recurses once per level and can overflow the stack. The same kind of deep scene is already handled for transform updates. The box should grow to cover a deep chain, and track its extreme nodes, without depending on stack depth. This needs a test that proves it on a small stack. The deep-chain and small-stack test helpers now live only in the pivot transform tests, and the container box tests will need them too.

ContainerBox::GrowByChild calls GrowByNode on the child and then calls itself for each child in turn. A chain of 20,000 pivots therefore costs one stack frame per level. A nested container box is the one place the descent stops: the inner box updates its own extents and stands in for its subtree. I'll turn this into a pre-order loop using GetNextInSubtree(child, descend). For an ordinary node, descend is true and I grow by the node and go into its children. For a container box, descend is false, so I fold in the inner box, shifted by the difference of BoxOrigin, copy extremeNodes for the faces that moved, and skip its subtree. That keeps the current behaviour but drops the recursion. One thing still needs a look: inner->UpdateAutoExtents goes through the same code, so nested boxes still cost a frame each. Only a deep nesting of boxes would be a problem there, which is rare.

The test helpers have to move. The pivot transform test file already has RunOnSmallStack, a pthread with a 128 KiB stack, plus inline code that builds a detached chain by joining pieces pairwise so building stays near linear. I'll move RunOnSmallStack into the shared fixture source along with the pthread include, and declare it in the fixture header. The chain builder becomes PivotTest::MakeDetachedChain(depth), which returns (top, leaf). The existing transform test then just calls the helper, and it no longer needs pthread.h itself.

The new container box test builds a 20,000-deep chain. On the small stack it attaches the top to an auto-expanding, auto-shrinking box and calls UpdateAutoExtents. It expects the extents to run from (1, 0, 0) to (depth, 0, 0) and the leaf to be an extreme node.